GenericTypeWord, which maps an entry kind and flags to its generic type word, is private to its source file, so other code that needs the same word has to repeat the switch. Make it callable from elsewhere while the file's other helpers stay private.

Right now the file's anonymous namespace encloses IsPlainDecimal, GenericTypeWord and kHandedDownPrefix. That gives GenericTypeWord internal linkage, so nothing outside this translation unit can link to it. I could copy the switch into the callers, but those copies would drift apart. Instead I close the anonymous namespace just before GenericTypeWord, so the function gets external linkage. I move the kHandedDownPrefix definition up to sit before that closing brace, so it stays internal. IsPlainDecimal stays internal too. GenericLine follows both definitions, so it can still use the prefix. GenericTypeWord does not use the prefix, because it was defined ahead of it.

Other code can only call the function if it is declared somewhere, so I probably need to add or check a header declaration with the exact signature, const char* GenericTypeWord(EntryKind, int). I also need to check that no other translation unit already defines a non-static function with that name, since two such definitions would collide at link time. Callers have to handle the nullptr that the default case returns. A test should call GenericTypeWord from a separate translation unit, check the word returned for each kind, such as Numeric, and check that an unhandled kind gives nullptr.